While a device operation (program, read, restart) runs, only the page tabs are disabled, and only for some operations. The menus stay live, the main window can be closed in mid-run, and restarting the device locks nothing. Every device run should lock the window's pages and menus until it ends, and a close request should wait for the run to finish.

Today the editor context holds the configuration, the defaults, feedback, the popup menu, the typing flag and the COM port. The locking comes from the port callbacks. ProgrammingPage emits DeviceOperationStarted once the port is open, TForm1 disables PageControl1 in response, and ComPort's OnClose enables it again. Button9Click (restart) never emits that signal. The menu bar is never touched. A close event during a run just goes ahead.

I want the lock to belong to the window and to be reachable from every page. So I give EditorContext a DeviceRunLock pointer, forward-declared so the header stays light, next to Port and likewise set by the main window after construction. Each page then takes a scoped guard for the length of the call. Tying the lock to the port's open and close events cannot cover the menus or deferred closing cleanly. A test should pin down that the pages and menus are disabled during all three operations, are restored on both success and failure, and that a close during a run is deferred.